The file list benchmark only prints its ratio of file list fill time to a plain FindFirstFileW/FindNextFileW walk, with "goal: at most 3" written in the text, and always exits 0. Nobody notices when the file list gets slower. It should fail, exiting 1, when the ratio goes over 3, the same way the other benchmarks now report missed targets.

At the moment main prints the fill, pattern, sort and parent-folder timings. If the walk took any time, it prints the fill/walk ratio followed by a hard-coded "(goal: at most 3)" and then returns 0 whatever the result. The rename and program benchmarks are being moved onto a shared header, BenchTargets.h. In those, bench::Target(value, limit) prints the target next to the figure and counts a miss, and bench::Verdict() turns the miss count into the exit code. I'll use the same helpers here so that every benchmark reports and fails in one consistent way, instead of writing a separate comparison in this file. I'm not sure yet whether Target prints a newline. The other callers print "\n" themselves right after it, so I'll do the same.

The ratio is still printed only when walk > 0. That avoids dividing by zero. It also means a walk measured as zero checks nothing and passes, which I'll accept. The header comment has to change from "asserts nothing" to say the benchmark exits with 1 when the target is missed. To test it, a fill/walk ratio at or below 3 should exit 0, and a ratio above 3 should print the figure, flag the miss and exit 1.